The hour announcement's timers and voice playback live inside the hidden settings window, so the running announcement depends on that window. The running announcement needs to stand apart from the window, so other code and tests can build and drive it directly. Tests that build the window must follow the new constructor.

Today AnnouncementSettingsWindow takes a bundle, AnnouncementWindowParts, holding the clock, autostart, starter, notifier and the two players. From these it builds its own AnnouncementModel. It also owns Timer1 to Timer3 and connects each player's failed signal to the model. The header comment says the window's lifetime is the running announcement's because it carries those timers. That coupling is why a window has to exist, even hidden, for the announcement to run.

I'll have the window take a HourAnnouncement built outside it, plus an AnnouncementParts with autostart, starter and notifier, and hand both to the model. The timers and player wiring move out of the window. In the real-process test I construct the announcement from folder, clock and {meds, meds2, notifier}. I build the parts separately and pass both, including the model header. Test fixtures that look up timers by name probably need to search wherever they now live rather than the window. A confirm whose settings file can't be written should keep the window visible with its choices and leave Timer2 stopped.